The process start time is reported as a wall-clock epoch value, but it comes out wrong. That skews anything measured from process start, probably startup-latency figures. The value should match the real moment the process started, so that elapsed-since-start numbers taken against the current wall clock stay accurate.

Today processStartEpoch reads field 22 of /proc/self/stat, which is the start time in clock ticks since boot. It adds that to btime from /proc/stat. btime is whole seconds, so the boot time is off by up to a second. That is as large as the startup intervals this probably measures. On top of that, btime is a stored boot instant. If the realtime clock has been stepped since boot, or the system was suspended, boot plus ticks no longer lines up with the current CLOCK_REALTIME.

I can avoid both problems by anchoring to the present. I read CLOCK_BOOTTIME and CLOCK_REALTIME now, subtract start divided by sysconf(_SC_CLK_TCK) from the boot-clock reading to get the time since start, and subtract that from the current wall time. Field 22 counts from boot including suspend, which is why CLOCK_BOOTTIME is the right clock here and not CLOCK_MONOTONIC. The two clock_gettime calls run back to back, so the skew between them is negligible. The result is still limited by clock-tick resolution, which the header comment should say. A test could check that the result is not after the current wall time and sits within a small margin of it for a freshly started process.